When a new database is built from a Tiles.txt that lists the same image in two sets, the tool says nothing. The duplicate goes unnoticed until it causes trouble. The editor's Add Tiles also gives no warning when the picked images are already in another set. Today only the command-line set command warns about this. Both the editor's new-database path and Add Tiles should give the same "X is already in Set# N." warning, one per duplicate.

The helper file already has ImagesInOtherSets. It folds names to lower case with a local lambda and reports the picked names that another set already holds. The warning that turns that list into one message box lives only in the command-line tool, as a file-local function. That is why the editor cannot show it. A freshly built database is also never checked against itself. A Tiles.txt that puts one image in two sets passes without comment.

I'll move WarnImagesInOtherSets into this file and declare it in the header, so the CLI and the editor share one wording: "%s is already in Set# %d." joined with spaces, shown under "Tile in Another Set" as a warning, and nothing when the list is empty. The lambda becomes a file-local Folded function, so both scans use the same case-insensitive comparison. The new ImagesInSeveralSets walks the sets in order and keeps a map from folded name to set. A name seen again within the same set is skipped. When it turns up in a different set, I record the set it was in last and move the map entry to the current set. Each repeat is then reported once per extra set, not once per tile. The reported name keeps its original case. In the editor, NewDatabase calls this on the built database before handing it to the session, and AddTiles warns before AddTilesToSet runs.

Tests should cover several cases. A name that differs only in case still counts as the same name. Repeats inside a single set give no warning. An image in sets 0, 1 and 2 gives two entries, naming 0 and then 1. An empty list shows no message.